The club records code mixes naming styles. The constants that describe the club file are written like types: GameNumber, MemberCount, TopTenCount, the line lengths, the checksummed length and the two file names. StoreResult has two fields, CyclePlace and CycleScore, that start with a capital, while the fields beside them, cycleClosed and memberRow, do not. This makes the header harder to read and invites new code to copy the wrong style. Every use should follow the project's normal style for constants and members. Behaviour and file format must not change, and the club tests must keep building and passing.

The records header declares the club layout as inline constexpr values with bare capitalised names. These are GameNumber and ClubCheckChar, the two file names, ClubLineCount (17), MemberCount (5), TopTenCount (10), the line lengths 59, 26 and 28, and ChecksummedLength (583). ClubLines is an std::array sized by ClubLineCount. StoreResult holds cycleClosed and memberRow in lower camel case, but CyclePlace and CycleScore in upper camel case. Nothing is wrong at run time. The trouble is that readers cannot tell a constant from a type, and one struct uses two conventions at once.

I am giving the constants a k prefix: kMemberCount, kTopTenCount, kClubLineCount and so on. That is the usual marker for constants, and it keeps them apart from the type-like names around them. I am moving the two StoreResult fields to cyclePlace and cycleScore to match their siblings. One option is to keep the old names as aliases for a while. The uses are few and all inside the project, so I would rather rename them outright and let the compiler find every use.

In the club implementation, lengthOfLine, rowHolding, ClubFilePath, ClubChecksum, ParseMemberLine and ValidateClubLines all read these constants, so each needs the new names. While I am there, the cp1251 header moves to the game area. FromCp1251 is now called as game::FromCp1251, so that include and call change too. The club session reads the first kMemberCount + kTopTenCount lines, and it returns update.store.cyclePlace when a cycle closes. That same code fills a history record whose fields are also becoming plain descriptive names, and it uses PlayerDialog::kNameLength. I still need to search the whole project for remaining uses, such as the history and dialog headers and any other tools that include the records header.

Because only names change, the values and the comment "5 * 59 + 10 * 26 + 28" must stay exactly as they are. One subtle point is that lengthOfLine uses 1-based line numbers with <= comparisons. I must keep those bounds as they are and only swap the identifiers. The same goes for rowHolding's range of 1 to kMemberCount. I must not confuse kClubCheckChar, which is built from kGameNumber plus 100, with anything that is renamed nearby.

The tests in this file refer to MemberCount, TopTenCount, CyclePlace and CycleScore, so they will stop compiling until I update them. Examples are the loop over the initial club, the top-ten cycle cases, the RecordMatch case and the case where writes are disabled. I am only changing names there. The expected values stay the same. The first kMemberCount lines equal the empty member line. The top-ten lines are 26 characters long with a score of 0. A closed cycle places "Cyclist" at element kMemberCount + place - 1. RecordMatch reports cyclePlace 1 and cycleScore 180, and a disabled write still reports cyclePlace 1 without touching the file.

No new test is needed. The existing tests passing unchanged is the check that the rename did not change the file format, the checksum or the cycle logic. A full build of the project is the check that no old name is left anywhere.